Adding a picture to the folder reads the whole chosen file into memory before checking it, so a very large file can use an unbounded amount of memory. A bitmap passes if it merely starts with "BM", whatever size it claims. The same-file test looks both paths up again by name rather than checking the file actually opened. I want adding to check the picture without ever holding the whole file, to refuse pictures beyond the size bounds with a clear "too large" message, and to write the copy so the destination changes only when everything succeeded.

Today ReadPictureToAdd opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and appends 64 KiB reads into one string until end of file. It then judges the kind by the last three characters, upper-cased. A JPG passes if DecodeJpegBytes decodes the whole buffer. A BMP passes if it has at least 26 bytes and starts with 'B','M'. The caller gets the bytes back. IsSameFile stats the native path and the program path separately and compares device and inode. Memory therefore grows with the file, and nothing bounds a bitmap's dimensions.

I'll replace the function with a PictureToAdd object that keeps the file open through plat::FileReader::OpenNative. That reader still refuses a non-regular file without blocking, and through its notRegular out-parameter I keep the two existing messages. Checking reads through a plat::ByteSource. For a JPG I call plat::CheckJpeg, which streams, and I map PictureTooLargeError to "the picture is too large." and PictureReadError to "it cannot be read.". Any other PictureError falls through to "it is not a picture.". For a BMP I read only plat::kBitmapHeadBytes, looping over short reads, and hand them to plat::BitmapSize. Width times height is computed in 64 bits and compared against kMaxBitmapPixels, the same bound the loader now applies. IsFileAt fstat's the descriptor already open, so the identity test is about the file I checked, not whatever the name points to later.

For copying, I could write the bytes from the first check, but that would mean keeping them. Instead CopyTo rewinds and checks again while writing through plat::AtomicFile, using a small wrapper source that forwards every block it reads to the copy. The decoder underneath is C code that longjmps, so no exception may cross it. The wrapper therefore catches a write failure, stores it as an exception_ptr, and returns -1. The decoder then fails and the check throws PictureError. In that catch I rethrow the stored write error first, so a full disk surfaces as an output error, not as "cannot be read". CheckJpeg may stop before the file's end, and the BMP check reads only the header, so after the check I drain the rest through the same wrapper, raising any write error on each block. Only then do I call Commit. If anything throws before that, the destination is never replaced. The second check also catches a file that changed between choosing and copying.

DeleteExactly moves to plat::DeleteNativeEntry, and the POSIX includes leave this file. The header forward-declares ByteSource and FileReader, and the destructor is defined out of line so unique_ptr sees the complete type. Copying is deleted because the object owns a descriptor. Whatever called ReadPictureToAdd and IsSameFile, probably the add-picture action, still needs a look and has to move to the new object.

Edge cases: a BMP shorter than the header gets a short buffer that BitmapSize must reject; a read error mid-header or mid-drain gets "it cannot be read."; a failed Rewind gets the same; a file with a bad extension is never decoded at all.

Tests should pin a large valid JPEG copied byte for byte, including trailing data after the image. They should pin a bitmap whose header claims too many pixels being refused as too large, a truncated or non-picture file refused as not a picture, and a pipe refused as not ordinary. A destination that cannot be written should raise the write error and leave any existing file untouched. IsFileAt should be true for another spelling of the same file and false for a different one.